While a view slides or is pushed, it is drawn on whole device pixels so its pictures are copied rather than resampled on every frame. Views inside the moving view do not get this. A picture at a fractional offset inside a sliding holder, for example 0.5, still lands between pixels during the slide, so it is blurred and resampled frame after frame. Anything inside a moving view should also fall on whole device pixels while it moves. Once the motion ends, every view should again stand exactly where its frame puts it, fractional positions included.

Today `paintView` decides for each view on its own whether it is in flight. A view counts as in flight when its presentation center differs from its model center, when it has extra offsets, or when it is in an unfinished non-fade transition. If so, and the world transform is at most a scale, the translation is rounded to whole pixels. A child of a moving view starts from the parent's rounded transform. It then translates by its own frame origin and is not itself moving, so it never gets rounded. A picture at x = 0 inside a holder sliding to 51 ends up on whole pixels only because the holder was rounded. A picture at x = 0.5 inside a holder sliding to 50 is caught at 25.5 and gets resampled, which is the case the task is about.

The fix is to make "in flight" carry down the tree. One option is for each view to walk its superview chain and ask whether any ancestor is moving. That repeats work for every view and duplicates the in-flight test. Instead I will keep a flag on `TreePainter`, which is already threaded through the recursion. Each call saves the outer value, ORs in its own condition, and rounds when the result is set. It must put the outer value back on every exit. Those exits are the normal end of the function and the early return taken when a view paints nothing itself and either clips or has no subviews. If I forget the early return, the flag leaks to siblings that sit still.

The root is never in flight by its own condition, and the outer flag is false when painting starts, so the root behaves as before. Rounding still applies only when the transform is a translation or a scale. Rotated or otherwise transformed content stays unrounded, as it is today. Views at rest still keep fractional positions, because the flag is only set on a moving view or under a moving ancestor.

The existing test should cover three cases with a holder view. In the first, a picture at 0 sits in a holder caught halfway along a slide to 51. In the second, a picture at 0.5 sits in a holder caught halfway along a slide to 50; this is the case that fails today. In the third, a picture rests at 25.5 and should show mixed columns. Both moving cases should show pure black and white stripes.